While a long job runs and the program draws its progress synchronously, the user's presses and the window manager's close requests stay queued, in order. When the work ends they are delivered to whatever comes next, which is usually the box announcing the end. A click, Escape or close request made during the import or export can therefore dismiss or act on that box before the user sees it. Presses and close requests made during the work should have no effect, as in any busy program. The end box should stay until it is answered.

PaintNow draws what the top-level window has pending. It calls TakeDrawingEvents, which pulls every event off the GDK display queue. Events that IsDrawingEvent accepts (mapping, configure, expose, property changes) go through gtk_main_do_event and are freed. Everything else is collected and put back in order, and of consecutive pointer moves only the last is kept. Key presses, button presses, scrolls and GDK_DELETE are among the events put back. Nothing runs them during the work, which is the point. But the thread returns to a loop only after the work finishes, and at that point those held events fire against the end-of-work message box or the dialog. So an Escape or a click pressed during the work can answer the box at once.

My fix is to drop presses and close requests in the same pass instead of putting them back. I'll add IsPressEvent to cover GDK_KEY_PRESS, the button presses (single, double and triple), GDK_SCROLL, GDK_TOUCH_BEGIN and GDK_DELETE. Drawing events are still dispatched, and both kinds are freed. Releases, motion, crossings and focus stay queued. Dropping a release whose press was already seen is not harmless, and keeping releases and crossings keeps GTK's pointer and grab state consistent. Since only work calls PaintNow, no legitimate input loop loses presses. The comment above PaintNow needs rewriting to say this.

The tests should pin this down. During the import, send close requests, clicks on Exit and Import LAS, and Escape. Then check that the end box appears and is still there after a pause, so it has not been dismissed. Check that the dialog stays and no second import starts. The export test needs the same. Both tests should also clean up whatever state they end in, answering any leftover boxes before leaving the dialog, so a failure cannot hang DoModal.